The JSON dump of a cheats or codes file is supposed to be something you can edit and pack back into the file. Today it cannot be relied on to do that. A name whose character units carry a nonzero high half or an unpaired surrogate loses information. So does a codes-file name containing a 0 byte or a byte above 0x7F. Any bytes after a cheats file's end marker are not shown at all. The JSON should state every value exactly, so that packing any file the dumper reads gives that file back byte for byte.

Right now the JSON printer streams each name straight into its `name_` text encoder as the walk delivers it. Cheats-file names arrive through `name_unit`, which only carries a `std::uint16_t`, so the high half of each 32-bit character unit never reaches the printer. Each code line is written as an array of two hex strings. `finish` closes the groups array and the object, and says nothing about what follows the tree. For a reader that is fine. For a packer it means the dump is a lossy view, and a round trip can silently produce a different file.

The losses have three sources. First, `TreeSink::name_unit` drops the high half before any printer sees it. Second, text cannot hold some names. A lone surrogate has no exact JSON string form, and a codes name with a 0 byte or non-ASCII byte probably comes out of the encoder altered or unrecoverable. Third, the trailing bytes after a cheats file's end marker are outside the tree, so the walk never reports them.

I want the JSON to stay editable in the common case, so I won't switch every name to raw form. The printer should buffer each name instead of streaming it: 32-bit units into one vector, bytes into another, both cleared in `begin_record`. At `end_name` it decides. If the units can round-trip as text (every high half 0, every surrogate part of a proper high–low pair), or the bytes are all between 1 and 0x7F, it writes the plain text name as before. Otherwise it writes the units as a list of eight-digit hex strings, or the bytes as one hex string, under a different key so the packer can tell the forms apart. Because the key now varies, `begin_record` stops emitting the name key itself. The count keys move to an indent string chosen by level.

The pair check has edge cases to get right:
- A low surrogate on its own fails.
- A high surrogate at the end of the name, or one followed by anything but a low surrogate, fails.
- A valid pair skips its low half.
- An empty name has empty vectors, which counts as text and gives an empty string.

I'm also changing each code line to the single string "XXXXXXXX YYYYYYYY". That matches how codes are usually written and is easy to edit.

Other parts have to move with this. `TreeSink::name_unit` takes `std::uint32_t`. The text printer and the tree JSON sink cast back to 16 bits, so their output stays the same. `Printer` gains a default no-op hook for the bytes after the end marker. The dump code seeks to `cheats.end` after a successful JSON walk of a cheats file and feeds the rest of the file to that hook in 32-byte pieces. If a read comes up short, that is an error. In the JSON printer, the first call closes the groups array and opens an array of hex strings. `finish` then either closes that array or, when there was none, closes the groups array itself. A file with no trailing bytes should produce the same closing text as before. The packer presumably needs to accept all of these forms, which still needs a look.

The tests should pin down the round trip itself. Every shipped sample, fuzz seed and malformed fixture that the dumper reads as either format should be dumped and packed back. The result must be identical, except that a codes file gets its checksum corrected. A cheats file with more than 1024 groups is the one file refused, with the packer's limit message. A fuzz target should assert the same property on arbitrary input. Targeted cases should also cover a unit with a high half, a lone surrogate, a 0 byte in a codes name, and trailing bytes longer than one piece.